The routine that sends one request to a paired hub reads the whole answer body with no size bound. A hub that announces or streams a very large body makes the client buffer all of it. Callers need to say how much body they will accept. A longer body should not be read, but the answer should still come back with its status and content type and an empty body. The reason is that the status alone is often enough, and a refusal should not be turned into a network failure.

Today `send_to_hub` sets the parser's body limit to none, reads the head, records the status and a visible-ASCII content type, then reads the body to completion and keeps it if the read succeeded. Nothing stops an oversized body. I will add a `body_limit` parameter, and I still have to find every call site and pass a value there. The pairing code is one such caller, and its `read_grant` comment should say that a too-long body yields no grant. The header's contract comment needs the same note.

I keep the head read unlimited, and I apply the limit only after the head arrives. Setting the limit before the head read would make a large Content-Length fail that read. The answer would then turn into a failure instead of a response with its status. The catch is that Beast compares a declared length against the limit only while parsing the head. So I check `content_length()` myself and skip the body read when it exceeds the limit. For chunked or unbounded bodies, the parser's own limit counts bytes as they arrive, so a body that grows too large ends in a read error, and the body stays empty. A length exactly at the limit is read. Tests should cover a declared length just over the limit, one exactly at it, and a chunked body that overruns it. In each case the status should still be reported.